Clicking "Aide" in the print dialog, and in several other dialogs (statistics options, quantity editing and creation, graph coordinates, digitising axes, Fourier options), closes the dialog and throws away what the user typed or chose. The help should instead open at the matching topic (files, statistics, data entry, graphs, digitising, Fourier) while the dialog stays open with its contents, so OK can still apply them afterwards.

Right now the print dialog's HelpBtn ends the modal loop. The existing test clicks it and expects `dlg.result()` to be 9, so help is treated as a kind of exit code, presumably handled by whoever called `exec()`. The Fourier options test follows the same idea: it loops over BtnCancel and BtnHelp and expects neither to return Accepted and nothing to be applied. As a result, anything typed before asking for help is gone. The heading in EnteteEdit, the target value in the statistics dialog and the uncertainty in the quantity dialog are all lost. The fix is to have the help button show the help page for its topic directly and leave the dialog running. I prefer that to the caller reopening the dialog after code 9, because reopening would mean re-seeding every field and each caller would need to be fixed separately.

Testing needs a shared harness. It should open the dialog the way a user would, fill a field, click the help button by its object name (HelpBtn, BtnHelp or AideBtn, which vary between dialogs), and then report whether the dialog opened and stayed open, what was still in the fields, and which help URLs were requested. The URLs should be compared against the topic's address. I'll split the print test so the caption and tick checks stay as they are, and add a help test that checks the heading text survives. For Fourier, Cancel keeps its own test and should still apply nothing. Help gets a separate test: the settings are kept, nothing is applied yet, and OK applies them afterwards. OK applying after help also needs checking for statistics (Cible becomes 2.5), quantities, coordinates and digitising.